Hexadecimal card addresses are written inconsistently. When a key such as "KC-683 0X2F8" is normalized, its hex digits come out lowercase ("2f8h"). Error messages should show an address like 2A0h the same way, so the normalized key and the messages need to use uppercase digits.

Right now normalKey turns "KC-683 0X2F8" into "KC-683 2f8h". The digits are lowercase, like the "h" suffix, so the key does not match how addresses appear in user-facing messages. With an address such as 300h the problem is hidden because it has no letter digits. In the serial-opening test, the old config "KC-683 310h" did not catch it either. I want letter digits to come out uppercase while the suffix stays a lowercase "h". That way "0X2F8" normalizes to "2F8h". I will not lowercase the whole key, because "KC-683" has to stay uppercase.

The NormalNames expectation needs updating to "KC-683 2F8h". The other cases there, such as " Com 3 " → "COM3" and "kc-683 300H" → "KC-683 300h", should stay the same. The serial-opening test should check the end-to-end path with a lowercase config key, "kc-683 2a0h". The card is found at 0x2A0, and the error message reads "na adrese 2A0h". The message formatting probably shares this convention, but I still need to check that.